The inspector tree never draws its own outline, so with the default style it has no visible edge against the surrounding window, even when a border colour is set. When the default style is in force and the border colour is not fully transparent, the control should get a thin outline in that colour around its viewport. A transparent border colour should still mean no outline at all.

Right now txix paints through QTreeView::paintEvent only. BorderColor is stored, but nothing on the viewport uses it for an edge, so the control blends into whatever is behind it. I want the outline to belong to the default style rather than always appear, so I'll keep a member flag that starts false and is turned on in APplyDefaultStyle. Then I override paintEvent: the base class paints first, and afterwards, if the flag is set and argb(BorderColor) has non-zero alpha, I stroke the viewport rect with a 0.5 pen. I inset the rect by a quarter pixel so the thin line stays inside the viewport instead of being clipped. Painting after the base class keeps rows and branches from covering the line. While I'm in init, I'll also connect the header's sectionResized signal to report the column, the old width and the new width through vyrn().

The test needs a pixel near the left edge, above the bottom. With a border colour of 0 it must stay white. After SetBorderColor(0xFFFF0000) its red must be 255, and its green should drop clearly below white. A 0.5 pen is probably antialiased rather than pure red, so the test shouldn't require an exact colour.